The import-source settings (the last contacts and calendar import sources) are saved between the history-tree and prices/discounts entries in TAppParam::Save. They should be saved at the end, after the ui settings, so the save order matches the intended layout. No stored value should change.

At present, Save writes sImportContactsSource and sImportCalendarSource under the "import" section right after sLastSelectedNode in "history-tree", and before the "prices/discounts" block. I want these two writes at the end of the try block, after iAutoSendMinutes in "ui". The probable reason is to keep the write sequence in line with how the settings are grouped elsewhere, likely the matching Load routine, which I still need to check. Keys and section names stay exactly the same, so existing settings files read back unchanged. The writes stay inside the same try block, so the catch that calls EndUpdate and rethrows still covers them.

I am only reordering, not adding any write or new key. Whether this changes where the "import" section lands in the file depends on how the ini class orders sections, and I should confirm that. A test should save, reload, and check that both import-source values round-trip.